When the display runs in Hindi, some Hindi texts are cut off: a label too narrow for its translation, a button whose text spills past its edge, a table header or cell shorter than its content. The existing fit checks do not cover every screen as actually shown, so these slips reach the locomotive display unnoticed. I want a test that opens every screen the application has (home, menus, process, maintenance, dialogs, the keypad, fault pop-up and advice) in Hindi and fails with a readable list of every Hindi text its widget cuts off. Drivers must be able to read every Hindi message in full.

The test suite already has a check that lists texts that do not fit and fails with the count. It does not walk the live window in Hindi screen by screen, though. What I need is a sweep: switch the window to Hindi, open each screen the way a user would, and measure every visible Hindi text against the room its widget actually gives it.

The measurement comes first. I only care about Devanagari, so a small helper returns true for any character in U+0900..U+097F. That keeps English, numbers and untranslated labels out of the report. For a QLabel the room is contentsRect(), and wrapping matters, so I measure with boundingRect, using TextWordWrap at the label's width when it wraps and an unconstrained rect when it does not. One trap is height. A font line is taller than the ink of Devanagari, so a label that shows its text perfectly can still be shorter than fm.height(). I take the tallest ink height over the lines and subtract fm.height() minus that from the needed height. I also allow 3 pixels of slack for frames. For buttons the room is rect() shrunk by 2 on each side, minus the icon width when there is an icon, and button text is measured unwrapped.

Tables need their own pass because their items are not widgets. For each visible QTableWidget I compare the horizontal header's horizontalAdvance against columnWidth. For each cell I add up the widths and heights across its column and row spans, skip hidden rows and columns, and skip zero-sized cells. I then bound the text at width minus 4, wrapped if the table wraps. Every label and button failure records objectName, the text with newlines turned into '|', and the needed size against the available size, so one run tells me what to fix.

Driving the screens is the larger part. Most screens are reached through private slots named on_*_clicked. Calling them through QMetaObject::invokeMethod by name, wrapped in QVERIFY2, keeps the table short and reports a misspelled slot. A few maintenance pages (VCU, SR, BUR, CAB, software update) and the password pad have no slot, so those steps are lambdas that call the member directly. Before the sweep I set pass_count to 1, publish that state, and clear DDU_Maintenance_Password_lock, so the maintenance pages open instead of being refused. Before each screen I call on_pwd_close_button_clicked so a pad left open does not sit over the next screen. After each screen I call guiupdate_fun so dynamic texts are filled in. The "pad, refused" entry opens the pad with 8 and presses enter to show the refusal text. A message box entry covers Dialog_Box. Last, I publish fault 10103 with a locomotive number to raise the fault pop-up, then click driveradvice to see the advice.

A clipped widget that stays in the tree would be reported again on every later screen. Before adding a clipping I use failing.filter to check whether the same description is already listed, so each clipping appears once, labeled with the first screen where it showed up. The test prints all failures with qWarning and then fails once with the total. That matches the existing fit test.

This needs QHeaderView, QTableWidget, functional and vector in the includes. The test pins down the fact that no Hindi text anywhere is clipped. It will probably fail at first and point at the widgets or translations to fix elsewhere.